A run against a struggling server can keep retrying for a very long time, because each request waits and retries on its own with no overall limit. Users need a way to cap the total time a run spends waiting between retries. Once that cap is reached, the remaining entries should be left unattempted rather than stall indefinitely. The cap should default to five minutes, be settable from the environment and config, and 0 should mean no limit.

Today each request in Send waits its backoff delay, or a Retry-After value, and tries again. Apart from an interruption, only a per-request attempt count stops it, so a run of many entries can add up to a very long wait. I want one total budget for the whole run, stored in Options as a Duration and registered next to jobs as a persistent option. It defaults to "5m", with the range check limiting it to between 0 and kMaxTimeout, and it is exposed through RIMU_RETRY_BUDGET and the retry_budget setting. Putting it in makePersistentFlags makes it apply to every command, which fits because Execute calls http::SetRetryBudget before any command runs.

The budget is shared by parallel jobs, so the http layer takes from it atomically. A value of 0 means there is no bound at all, not that no retries are allowed. Both waiting paths have to draw from the budget: the transport-failure delay and the Retry-After wait. Restore also needs to report when the budget ran out. Tests should check three things. A value of 0 never stops retries. A long Retry-After that exceeds what is left returns the budget error without waiting. A value above 24h is rejected.